Online rounds go through a relay, and there each side's presses, bursts and clock reports travel as separate requests. These requests can overtake one another or arrive twice. The agreed round was built for a LAN stream, where things arrive in order. It queues inputs in arrival order and treats the peer's latest press as proof of everything before it. Through a relay that reasoning breaks, so the two sides can judge the same round differently and end at different times with different summaries. Online rounds need to agree exactly, whatever the lags or reordering.

Today `AgreedRound::Enqueue` appends each input to its slot's pending deque in the order it arrives. `PeerKnown` returns the later of `peerLatest_` and the last reported peer clock once the peer has reported a clock. Both rest on the assumption of a stream: a press can't arrive before an earlier one, so the latest press bounds what has been seen. Through a relay a press made later may land first. If I take its time as the known horizon, I may judge up to a time where an earlier press is still in flight. The other side, which received them in order, then judges differently.

The round needs to know which kind of link it is on. I'll pass a `PeerLink` into the constructor and into `AgreedRoundHolder::emplace`, and keep it in `link_`. The header gives it a default of `Stream` so existing callers don't change. `GameSimulation::StartAgreedRound` then passes its `peerLink`. For a relay, `PeerKnown` uses only the reported clock. That is sound because the reports carry counts of presses and bursts made before them. Over in `GameSimulation`, a report only becomes a `SetPeerClock` once those counts have all arrived.

For ordering I could sort the whole queue on every insert. But arrivals are nearly always in order, so I'll walk back from the end and insert in place. The order has to be total and the same on both sides. It goes by time first; at equal times bursts come before presses, then by lane, then by kind. That matches the order a frame emits them in, so the sender's own queue agrees with the receiver's. Over a stream I keep the plain push_back, which preserves the order the player made them. The `log_` still records arrival order, and `TakeInputsOf` replays it through `Enqueue`, so the replay gets re-sorted the same way.

Relayed bursts carry their own song time, so `AddBurst`'s "latest known time" guess doesn't fit. I'll add `AddBurstAt`, which takes the carried time and ignores it if the round has ended or the time isn't finite. I also need `ForgetPeerClock`, so that `GameSimulation` can drop back to the no-report rule when reports stop. `SetPeerClock` already accepts negative infinity as "a report is awaited", and `ExpectPeerClock` uses that. Duplicates from retried requests probably need deduplicating before they reach the round; that handling sits in `GameSimulation` and I should check it.

The test should simulate two sides over a relay with random per-request up and down lags, retries that produce duplicates, and different frame rates. Both players press at offsets across the judging windows and fire bursts. The test should assert that both sides end at the same song time with identical summaries. It should also check that the LAN path still behaves as before.